The food picker is kept by the window service between openings, and it reopens with the keyboard wherever it was when it last closed. A typical case: the operator types a food code, presses Enter (which moves on to the name filter), then presses Esc. On the next opening the focus is in the name filter. The next code typed goes into the name, and with the previous code still in force the list shows nothing.

A kept picker should open the way a new one does, in its first entry. The keyboard walk checks should also cover the pickers, including the employee picker.

`TBaseForm::placeFirstFocus` starts from `focusWidget()`. If the form already has a focused control and that control is a form entry, it returns without moving the focus. That rule is right for a form that placed the focus itself. For a dialog that is only hidden and shown again, though, the focused control is simply whatever had the focus when it closed. For the food picker that is the name filter, because Enter in the code moves there before Esc closes the window. So the second opening lands in the name, and the code the operator types next filters by name.

I don't want to always call `FocusFirstEntry` on show, because a form that deliberately focuses a control before showing would lose that choice. Instead the form should remember which control had the focus when it was hidden. On the next `placeFirstFocus`, if the focus is still on that same control, it is a leftover rather than a choice, and the first entry gets the focus. A `QPointer` suits this because the control may be destroyed in between. I clear it on every placement so it applies only to the opening right after a close.

While I'm in that loop I also want the first entry found by the focus-chain walk to get the focus immediately. A button earlier in the chain that the form enables afterwards (a picker's 刷新 once its tree is filled) would otherwise take the focus at activation.

The keyboard walk test also needs attention. Its "Tab goes back" check compares each entry only with the stop just before it. That misses an entry that was left out of the order and is reached after a list or buttons that sit between them. I'll compare instead against the nearest earlier stop that is an entry in the same parent widget. That search has to end at the window's first stop. A picker opens in its search field below its list, and Tab legitimately comes round to the list at the end, so comparing against the opening entry would flag a correct order. With that in place I can add the employee picker row. I'll also rename the chooser rows to pickers, and make the company row open through `SelectCompany(1, nullptr)`.

Other code touches the same areas and needs a look. The shared Alt-key resolution should probably prefer a button inside a part that has fields of its own, now that the test form groups the head and line on one page. The report designer should open with the keyboard inside it. Both deserve their own test assertions.

The new test should pin down the exact failure. It inserts two foods and opens the picker through `ShowSelectFoodForm`. It checks the focus is in `edtCode`, types the rice's code, waits until the first row of `GrdSelectBaseItem` carries it, presses Enter and expects `edtName`, then presses Esc. It repeats the same steps with the pork's code, which must start in `edtCode` again and must leave the code field holding exactly what was typed, not appended to the earlier text. This time it Tabs to the list and to `btnOK` and presses Enter, failing if the picker stays open. Then it checks the chosen code: empty after the first opening, the pork's after the second.